In the reasons form (motivos), the grid cells for a reason's name and description are edited through a plain line editor that has no length limit of its own. A very long paste is quietly cut instead of being refused. Every other text field in the program now takes at most the common maximum length and refuses a longer paste whole, with a message. The grid's cells should behave the same way, so no pasted text is ever truncated without the user knowing.

The frmotivos grid (DBmot over the Dtmot QStandardItemModel) edits its cells with the default delegate. That delegate creates a QLineEdit on demand, when editing starts. The form-wide pass that limits text fields, which Screen::Teclado now runs through LimitarTextos, walks the line edits that exist when it runs. A cell editor made later is probably never reached by it. Such an editor keeps Qt's default maxLength, so a long paste is probably cut rather than refused. The reliable place to attach the limit is at the moment the editor is created.

So I subclass QStyledItemDelegate in an anonymous namespace and override createEditor. It calls the base class, and if the result is a QLineEdit it applies ModBaseDatos::LimitarLongitud with kMaximoTexto. Then I install it on DBmot. Any other editor type passes through untouched, so the id column or a future numeric column does not break. Applying the validator each time the editor is created covers every cell edit, not only the first one. LimitarLongitud raises maxLength itself, so the validator is the only thing that refuses input, and it shows a message. I need the data and gui ModBaseDatos headers plus QLineEdit and QStyledItemDelegate.

The entradas test should paste the longest text and one character more into these cells. The longest text must be taken whole. The longer one must be refused with a message, not left truncated. Probably the form's registry entry also needs its name and description fields listed in textosLargos.